The state of the sale in progress at the cashier is spread across many loose members of the main sale window. These include the open operation id, the coupon number, the printer serial, the working tax fields, the payment forms and the masks. The operation total exists only as the text of the lbTotal2 label, and code reads it back to make decisions. The sale state should be held as plain data owned by the cashier, with the total kept as a currency value that the screens only display. Then closing a sale, clearing the screen and the tests can work on values, not widget text.

Today TfrmFecharVenda reaches into TfrmPrincipal for everything about the sale. It reads and writes idNFComercio, ultimoidNFComercio, CupomInternoAberto, cNumeroCupom, DataAberturaCupom, numeroserieimpressora, Aliquota, Decimal, TipoDesconto, ValorDesconto, cdsFormas, itValorTotalDinheiro and the masks as direct members of the window. When limpaTelaDeVenda clears the screen after a close, it writes "0,00" into lbTotal2. That makes the label the only record of the total, and the tests set the total the same way, by writing label text such as "10,00" before pressing F12. So the window is both the display and the storage for the sale. Anything that needs the total has to parse what the label says.

My plan is to gather the per-sale fields into one struct that the cashier owns. The principal exposes it as `estado`, and screens take a reference to it. The total becomes a Currency field. The label is then painted from that field through a single method on the principal, mostraTotal, and is never read back. A narrower fix would keep the loose members and only add a Currency total next to lbTotal2. That would leave two sources of truth for the total, and every other field would stay tied to the window's lifetime. Grouping the fields makes the boundary clear: what belongs to the sale goes in the struct, and company and configuration values stay where they are. Those include iNossaEmpresa, iTipoOPeracao, iModeloImpressora, iMotivoFinanc, sSerieCupom and iCliente.

In this file the work is mostly mechanical. Each sale-state access becomes `p.estado.` in numeraDocumento, abreCupom, validaAliquotas, vendeItens, gravaOperacao, geraContasAReceber, FechaOperacao and IniciaImpressora. The one behavioural spot is limpaTelaDeVenda. There I reset `estado.total` to an empty Currency and call mostraTotal, instead of typing "0,00" into the label.

Order matters in limpaTelaDeVenda. ultimoidNFComercio has to take idNFComercio before idNFComercio goes to zero, exactly as now. In IniciaImpressora, primeiravenda still becomes false after the try/catch, so a swallowed failure still ends first-sale identification. The coupon number buffer passed to bib.NumeroCupom is now the field inside the struct. It must still be sized to six spaces first, so the library can fill it in place. The per-item aliquota fallback in vendeItens still uses the last computed Aliquota when the list is shorter than the item count.

Other places need updates too. The principal has to own the struct and drop the moved members. Everything that set or read lbTotal2 as data should probably go through `estado.total` instead, including the F11/F12 checks on whether the total is zero. That still needs a look across the principal and the payment-forms screen. The tests move to `principal->estado.*` and set `estado.total` through Currency::fromDouble. The payment-forms dialog presumably pushes into `estado.cdsFormas` and accumulates `itValorTotalDinheiro` there.

Tests should pin down a few things. The activation test should show that the masks, sNomeImpressao, sST_VERIFICA_ESTOQUE and primeiravenda land in the struct. The F8/F11/F12 test should show that refusals follow `estado.total` and no longer depend on label text. After a sale closes, `estado.total` should be zero, idNFComercio should be zero with ultimoidNFComercio holding the previous id, CupomInternoAberto should be false, and lbTotal2 should show the zero value rendered by mostraTotal. The payment-detail test should keep checking that two cash entries merge into a single form of 50 with itValorTotalDinheiro at 50.